Uploading a program from the board under the name of a program already on disk should not destroy the old program if the upload fails or is cancelled. The old program should be replaced only once the upload has actually written the new program's files.

Today UploadProgram runs the frmNewFile dialog, which probably deletes or overwrites the existing project file and points gCurrentKpfFile at it. The transfer then runs either through PLSUpload or through the frmDownloadProg window. Because the replacement happens when the user presses OK in the dialog, a refused confirmation, a broken link or a cancel leaves the user with neither program. Deleting later is not enough, because the new files need somewhere to be written during the transfer. So the dialog should hand back a staged program that gCurrentKpfFile names during the upload. Afterwards, PutInPlace moves it over the old one only if it was filled. If it was not filled, the old program stays. In both cases gCurrentKpfFile is reset to whatever is on disk.

PutInPlace must run on both paths, before ClosingSteps. In PLSUpload it belongs in the scope guard, because that function returns early when Confirm says no. A null pointer means no program was staged, and PutInPlace then does nothing. A failure to put the program in place is reported with an error box titled "Upload Program". Tests should check three things. A cancelled upload leaves the old files, and the current project points at them. A completed upload replaces them. A new name, with nothing staged, behaves as it does today.